When sentences are gathered into near-sentence words, every occurrence of a word looks up its stem's number again, even though a form's stem number never changes once assigned. On large texts this repeats the same lookup for every repeated form. I want each form's stem number worked out once and reused. The numbers must stay exactly as they are today, including the order in which stems are first numbered, so that downstream results do not change.

Right now FormWord caches the trimmed form's offset, its length and its stem index. It uses stem == -2 to mean "not worked out" and -1 to mean "no letter or digit". Callers then call number(word.stem) on every occurrence: once per form in the word-bearing branch, and also in the wordless branch, purely so that stems get numbered in order of first appearance. So number() runs once per occurrence instead of once per form. It is probably a map lookup, and that makes it the repeated cost.

I will have FormWord hold the stem's number in place of the stem index, assigned inside wordOf when the form is first worked out, and keep -1 and -2 with the same meanings. The numbering order is unchanged. The first time any stem is met is necessarily at the first occurrence of some form carrying it, and that is exactly when that form is worked out. So calling number() at that point gives the same sequence, and I will note this in a comment. The wordless branch still has to call wordOf for every form, or the order would shift; it just no longer needs its own number call. Nothing else in this code reads the stem index, so renaming the field to number is enough. A test should check that the word numbers, including their first-met order across wordless and worded sentences, match what the current code produces, and that forms with no letter or digit are still left out.